Screen readers get nothing useful from the skinned progress bar when its draggable track button is visible, or from the HLS colour track bar. Users can move both like sliders, so assistive technology should report them with the slider role and their current numeric value, negative values included, just as the scroll bar is reported today.

Today the accessibility test for value controls checks only the skinned scroll bar: it reports ROLE_SYSTEM_SCROLLBAR and its position as text. A TQvSkinProgressBar whose TrackButton is visible is interactive, and a TQvHLSTrackBar lets the user pick a hue, lightness or saturation value, so both should appear as sliders. I probably need to give each class an accessible role and value in whatever per-control hook the scroll bar uses, and not special-case them inside QvAccessibleWin. That keeps the knowledge on the control. It still needs a look whether a progress bar with a hidden track button should keep a progress-bar role rather than slider.

The test is table-driven, so I add two cases next to the scroll bar. One is a progress bar with its track button visible and value 7, which must read as a slider with "7". The other is an HLS track bar of kind hlsB with value -30, which must read as a slider with "-30". The second case pins down that negative values come through signed and are not clamped or shown as unsigned. The test needs the QvHLSTrackBar header.